Under load, asynchronous writes can wait in the store's queue for as long as it takes, and still run after the station has nearly given up on them. The station then cannot tell whether its check was kept. A write that waited too long for its turn should be answered as not checked, with nothing of it kept, so the station can safely retry. Separately, the server needs a quick health look at the store that says whether it answers and takes writes, and that never throws.

Today the default writeAsync starts the worker pool once and posts a task that calls write(work) whenever a thread gets to it. There is no limit on how long the task waited first. With kDefaultWriteThreads busy on a slow database, the queue grows, and a write can be kept well after its station stopped waiting. I plan to stamp each task with steady_clock::now() when it is posted. If more than kWriteTurnLimit has passed when it starts, it throws notChecked(), a StoreUnavailable that tells the caller nothing was kept, and done gets that error through the existing catch. I use a steady clock rather than the store's Clock, which keeps wall time and could jump. The queue time also has to reach the store: a PostgreSQL store waits a second time for a free connection, and that wait should count against the same limit. So the task calls a virtual writeQueued(work, queued), whose default ignores the time and calls write. The SQLite store batches its own queue and probably needs its own late-job check.

For probeHealth, the default does one read of findVenue("") on the usual path, then reports writeFault() as NotWritable if it is non-empty. It turns any exception into NotAnswering, using a fixed sentence when what is thrown is not a std::exception. It does not bound the time itself, so stores that can honour kHealthLimit should override it. Tests should pin these down: a task queued past the limit gets StoreUnavailable and runs no work, a prompt one runs normally, and probeHealth never throws while telling a failing read apart from a write fault.